The sheet list gets slow once a sheet's stallion name & notes box holds a huge paste. Today every list read pulls in those long texts in full, and the journal keeps them in full too. A list needs only a line of each text. The journal should keep a sensible part of the box and tell the user when it cuts one.

Right now SheetDetail has two values. Row brings everything but the picture, and Trend brings the time, the stallion and a few texts. The list model reads with the default detail, so each page of sheets carries the whole notes column and the whole stallion_and_notes column. A pasted novel ends up in every fetch. I'll add a List detail that wraps those two columns in substr(column, 1, kListPreview) in the column list. That fixes the read without a separate preview column or a schema change. The Row path stays as it is, so opening a single sheet still gives the full text. fetchMore and refreshNewest will ask for List.

The list alone doesn't cure it, because stored rows stay huge. So I'll add kNameBoxKept. Journal::complete truncates Text1 to that length, chops a trailing high surrogate so no character gets split, and clears the derived stallion and notes. The window shows a non-blocking notice after saving, because the print still shows the full box. Tests should check a box of exactly kNameBoxKept characters against one just over it, the surrogate boundary, and that List reads come back cut while Row reads do not.